Several test files build SIM phonebook entries (id, number, name, type 129) with their own identical copies of the same builder. When the entry layout or defaults change, each copy has to be edited separately and they can drift apart. The tests should share one builder, and each should keep producing the same entries it does now.

In the UMTS operations test there is a file-local helper, Entry. It zero-initialises a TPBEntry, sets the id, copies the number and name bytes with their lengths as uint8_t, and fixes numberType at 129. It is used to build the entry for the phonebook row. Another test fixture has a static entry method with exactly the same body. These are copies, not variants. Only the name and where they live differ, so I want one definition.

The shared test header already holds inline helpers such as isRequest and kWCDMAPort, so I'll add an inline simEntry there and include <algorithm> for std::copy. Then I'll drop Entry from this file and call simEntry(5, "555", "Bob") instead. The fixture's entry method stays as a thin forwarder so its call sites don't change. I'll keep the byte-per-character copy and the lack of a length check as they are, and call out the byte-per-character copy in a comment. No new test is needed. The existing rows should pass unchanged, which shows the shared builder produces the same entry.